The job object for engine jobs has to act as a logic, since the host connects it like one, while its own interface, the managed-job events interface, derives only from IDispatch and not from ISBLogic. The logic template does not yet have a test that covers an interface like that. I want a logic built on such an interface to answer ISBLogic from its logic base. It should hand that pointer to the extension when it connects, report its state, and connect to and disconnect from the container root while keeping reference counts balanced. This is needed before the job object can rely on it.

The existing logic tests check consumers of the container root through a fixture, and their logics probably expose interfaces built on ISBLogic. In that case a query for ISBLogic and a query for the logic's own interface land on the same vtable. The new job object is declared as an IKelvLogicImpl over ISBManagedJobEvents with &IID_ISBManagedJobEvents, and that interface is an IDispatch event interface. Whether the template already answers ISBLogic from the CKelvLogicImpl base part in this case, and passes that part as the logic identity in OnConnect, still needs a look. Those are the points the job object depends on.

To pin this down in isolation, I declare a small event interface in the test, derived from IDispatch with one OnPing method and its own IID. A logic implements it through IKelvLogicImpl with the test CLSID and LIBID. The test is self-contained and does not use the LogicTest fixture, so it builds its own FakeExtension and FakeRoot. I would rather not test through the real job object, because that drags in the host's job manager and the live-update and import paths. The engine-run tests in the job manager suite register a fake job object in its place.

The test should assert several things. A query for ISBLogic gives exactly the CKelvLogicImpl base cast to ISBLogic, and that pointer differs from the events pointer, which shows the two are separate parts. A query for IDispatch gives the events interface's IDispatch. The object's own method works. After ConnectContainerRoot and OnConnect with the handler name, the extension was asked about the ISBLogic pointer. get_State returns the extension's state. DisconnectContainerRoot succeeds.

The risky edge is references. Every held pointer has to be released before the final logic->Release(), and at that point the extension and the root must each be left with a single reference. That catches a leak or an extra release on the connect and disconnect path. If any of these expectations fail, the template's query routing or connect hook has to change to match. The job object's DelegatedQueryInterface, which lists ISBLogic and ISBContainerRootConsumer, relies on the same behaviour.